The test fake stream can only build plain streams. Now that whether a stream can wait is fixed by its kind at creation, rather than set on it afterwards, tests cannot get a fake stream that supports waiting with a wait procedure of their choosing. They need one.

Today the fake builds its stream with aStream_Create from its static get, put, write and del, optionally leaving write out. A test that wants waiting would have set it afterwards with aStream_SetWait. That setter is going away. The stream record now holds a pointer to a kind table: a library constant, or its own copy when made by aStream_Create. So a waitable stream has to be made with aStream_CreateOfKind from a kind that already has its wait entry. The fake's existing procedures go into that kind, with the caller's wait procedure alongside.

The stream probably keeps a pointer to the kind I pass rather than a copy. So the table must live at least as long as the stream. A function-local static, as the scripted link fake uses, does not fit here because the wait procedure is a parameter. I keep the kind as a member of the fake and say in a comment that the fake must outlive the stream. Calling this twice on one fake would overwrite the table under an earlier stream. I accept that, since one stream per fake is the pattern. I also need the internal stream header, where the kind type and the creation function are probably declared. A test should pin that aStream_CanWait is true for this stream and false for the plain one, and that aStream_Wait reaches the given procedure.